The sources do not follow one consistent layout. Some one-line functions keep their bodies on a single line, a long colour expression is wrapped awkwardly, trailing comments in a struct are misaligned, and several statements run past the line-length limit. The code should be reformatted to the project's style so diffs stay clean and the formatter check passes, with no change in behaviour.

Today the sprite code and the platform code both put short function bodies on the same line as the signature. Examples are setSprite3DFiltering, beginSprite3DPass, validSprite, backBuffer, setQuitHandler and capFrameRate. The 565 colour expression in the filtering helper wraps against the open parenthesis. The comment on degrees in Sprite3D does not line up with the comment on filterTexels. In the 2D sprite code, a memcpy call in blitSprite and a pixel assignment in captureSprite run past the line-length limit. All of this probably comes from a formatter configuration that allows short functions on one line and sets the limit loosely, or from hand edits that never went through the formatter.

I apply the configured formatter across the affected files instead of fixing lines by hand. That way every file comes out the same, and later edits stay consistent. The change is whitespace-only, so the tokens have to stay identical. endSprite3DPass, with its empty body, stays on one line under the new rules. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on these files should come back clean.